After a FAT recovery scan, the result rows show each entry's name, dates, attributes and deleted status, but say nothing about how likely the entry is to be recoverable. Users need a per-entry condition rating in the scan results so they can judge which lost or deleted files are worth restoring.

Right now fat_recovery_c::run starts the FAT scan by calling walk(). If there is no failure and may_continue() allows it, it then calls find_lost_folders(). After that it clears walked_clusters_ and works from entries[0] as the root. list_rows copies name, created, attributes and the deleted flag from each fat_entry_s into a scan_row_s. Nothing judges an entry's quality, so the row has no field for it. The fix is to rate every entry once, right after the walk and lost-folder search, while the filesystem handle fs_ is still available. I'll keep the rating logic in a separate fat_condition unit that takes fs_ and the entries vector, so the recovery loop stays uncluttered. Rating has to happen before walked_clusters_ is cleared. It probably runs even after a failure or an early stop, so partial results still get a rating.

Other changes are needed too. fat_entry_s needs a condition member, and scan_row_s needs a matching condition field. list_rows then copies e.condition through to the row. A test should check several cases: an intact entry and a deleted entry whose clusters are overwritten get different conditions, the root entry is handled, and the condition survives into list_rows output.